Building a spanned set still holds every volume's bytes in memory during planning, so memory grows with the archive. With multi-hundred-megabyte sets that is too much, and the builder is meant to stay bounded whatever the input size. The plan should record only where each volume ends. The bytes should then be produced in a separate streaming pass. The span-layout test, which builds a set at every capacity, must keep passing and still check each volume against its disk's capacity.

Today `PlanSpannedArchive` fills `plan.parts`, a vector of byte vectors, so the whole archive ends up copied into memory volume by volume. The `VolumeFiller` appends real bytes in `PlaceWhole` and `PlaceCuttable`. I am changing the filler to count sizes only, in `plan.sizes`, using 64-bit lengths. A second pass then writes the bytes through a callback that receives the volume index, a pointer and a count. The callback can go straight to a file, so nothing larger than a piece is ever held.

I could keep the parts and free them early, but the planning step itself would still hold everything. Splitting planning from emitting is what makes the memory bound real. The risk is that the two passes disagree. The span-layout test therefore gathers the streamed chunks into per-volume buffers and asserts two things: each buffer's size equals `plan.sizes[i]`, and none exceeds the capacity. It should also check that the stream call returns true. The rest of the test stays as it was. When the archive sits inside the image, volume 0's buffer goes into `AssembleImage`, and the image is padded with zeros to `archiveOffset + capacity`. The other volumes are written as SETUP.EXE or SETUP.ZIP, and the stub run validates the result.

Other callers of `plan.parts` also need to move to streaming, probably the builder's span output path. A memory test should also cover a spanned build and `mksfx info` over it.